When the context menu in the structure tree is opened from the keyboard with the menu key, it should act on the item that currently has focus and leave that focus alone. It should not move focus to whatever happens to sit under the event position. Keyboard users rely on this so the menu's actions apply to the item they chose.

For mouse-triggered context menu events, the tree probably treats the event position as the item to act on, and may move focus to it. A Keyboard-reason QContextMenuEvent also carries a position. If the handler treats it like a mouse event, the menu can end up acting on the wrong item and focus jumps. The handler should check the event's reason(). For QContextMenuEvent::Keyboard it should use page.focusedItem() rather than a hit test at pos(). I still need to read the context menu handler to confirm where focus changes.

The test focuses w_->a, then sends a keyboard event at viewport point (1,1), which may map to a different item. It checks that the context menu becomes visible and that focusedItem() is still w_->a. Afterwards it closes the menu and restores focus to w_->e so the existing check, a mouse-reason context menu event on empty space, runs from the same state as before.